The update-reminder question ("There maybe an update to this software available" / "Do you want to check for an update?") is always shown in English. The rest of the program's user-facing text is being made translatable, so this prompt should also appear in the user's language.

Right now modHelp keeps the question as kReminderQuestion, a header-level QString built from a QStringLiteral. Its two sentences are joined by a lone '\r'. UpdateReminder passes it straight to ShowMessage. A constant like that is built once and never goes through a translator. Even if it were wrapped in translate, an inline global would probably be initialised before main installs a language, so it would still come out in English. I'll replace it with a function, ReminderQuestion(), that calls QCoreApplication::translate under the "modHelp" context each time it is asked. I'll translate the two sentences separately and join them with QLatin1Char('\r'), so translators never have to handle the control character and the single carriage return stays as it was.

Every other user of kReminderQuestion has to switch to the function. That means the saveModal "message-update" entry in main and the Startup test, which compares the shown text against it. The test pins that the reminder shows exactly ReminderQuestion() and that it is asked before the main window loads. When no translation is installed, the text should match the old English string.